When XDG_RUNTIME_DIR is unset, as in many headless or scripted runs, finding the single-instance lock location makes Qt print a warning and may create a runtime folder of its own. The lock should quietly fall back to the temporary folder without that noise.

LockPath asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only if the answer is empty or the folder does not exist. When XDG_RUNTIME_DIR is missing, Qt probably does not return empty. It likely warns on stderr and substitutes a per-user folder it creates itself, and it may also complain about that folder's permissions. So the fallback rarely applies, and headless runs get stray warnings. My message filter for the offscreen platform drops only "This plugin does not support" notes, so it would not hide these.

I can read XDG_RUNTIME_DIR with qEnvironmentVariable directly and keep the existing empty-or-missing check. That drops the QStandardPaths include. Sharing the temporary folder should be fine because the instance name probably carries the uid; I still need to confirm that in InstanceName. A test should cover three cases: the variable unset, set to a missing folder, and set to an existing one. The first two should lock under the temp path with nothing printed, and the third should lock inside that folder.